RTCP only knows about sources it keeps statistics for, so a session with more than 31 sources undercounts members and computes the report interval from the wrong numbers. Sources time out after a fixed two minutes instead of the RFC 3550 timeout, which scales with the interval. Senders never go back to being plain members. Removing a source that has just become active again can drop it. All-padding RTP packets, such as bandwidth probes, reach the payload format as empty media. Membership, timeouts and padding handling should follow RFC 3550 sections 6.3 and 5.1.

Right now the only record of who is in the session is `participants_`, which is capped at `k_rtcp_max_participants`. Liveness lives in a separate `silence_ms_` map under `silence_lock_`. `add_participant` and every counted RTP packet reset it through `reset_silence`. `remove_timeout_ssrc` erases the participant, its `sr_sent_` entry and its silence entry without any check. Because of this, a source that could not get a statistics record is invisible to membership. The timeout is the fixed `k_rtcp_source_timeout_ms`. Nothing tracks whether a member is still sending.

I want membership kept apart from statistics. The object gets a `members_` table under `table_lock_` that records every source heard, with the time and whether the packet was RTP. `count_rtp_packet` calls `heard(ssrc, true)` before anything else, so a source counts as a member and a sender even when it gets no record. `add_participant` calls `heard(ssrc, false)` first and returns `RTP_FAILED` when the member table itself is full. That covers record creation from RTCP arrivals too, which probably also go through `add_participant`. Time comes from `now_ms()`, built on `now_`, so a test can drive it through `set_ntp_source`.

I could have simply raised the participant cap, but then every member would carry a report block and full statistics, and the report size would grow with the session. Keeping a small statistics set and a larger, cheap member table matches what the interval computation actually needs, which is counts. `interval_inputs` reads those counts from `members_` and adds one member for ourselves.

For timeouts, `timed_out_sources` computes the member timeout from `rtcp_member_timeout` on the current inputs and the sender timeout as twice `last_interval_s_`. It hands both to `members_.expire`, which probably also demotes stale senders. Whoever removes the returned sources then calls `remove_timeout_ssrc`. Between detection and removal a packet may arrive. So removal takes `table_lock_`, which the arrival paths also hold, and asks `members_.silent` again. A source heard meanwhile returns `RTP_FAILED` and stays. A real removal goes through `forget` and then `members_left`, which runs `rtcp_reverse_reconsider` under `membership_lock_` when the timer is running. If the next transmission time moves closer, it wakes the runner, as RFC 3550 6.3.5 asks for a timed-out member. The lock order is table before membership, which matches the header's documented order. `silence_lock_` goes away.

Padding is the other piece. In `recv_packet_handler_common`, a packet with the padding bit set and a zero payload length is still counted when the object is active, so its sequence number is not reported lost. It then returns `RTP_SUCCESS` instead of `RTP_PKT_SKIPPED`, so it stops there and the reception flow releases it. I still need to check that the reception flow really frees a frame on `RTP_SUCCESS` from this handler. The padding-only check runs even when `self` is null or inactive, so such packets are dropped in every case. Every other packet still returns `RTP_PKT_SKIPPED`, whatever the counting did.

Tests should cover several things. More than 31 distinct SSRCs should raise `member_count` beyond the statistics cap. An RTP packet should raise `sender_count`, and the sender should drop back after two intervals of silence while staying a member. A source heard between `timed_out_sources` and `remove_timeout_ssrc` should survive, and a truly silent one should be removed and pull the timer earlier. An all-padding packet should advance the expected sequence and return `RTP_SUCCESS`, while a padded packet carrying payload still returns `RTP_PKT_SKIPPED`.